The two 3-D view builtins, setView3D and setParametricPlot3D, each take a six-element view of width, height, x, y, z and scale. Given a size below 1 pixel or of 32768 or more, or a z of zero, they fail with only a bare "invalid arguments". The error should name the element that is wrong, its value and the reason, so a user can fix the call without guessing.

Today both entries pop a 1×6 row into vk_ta and hand it to DoSetView3D or DoSetparametricPlot3D. When the back end rejects it, the entry falls back to invalidArguments() and names nothing. I will put one check of the view ahead of both calls. Each of the first two elements must satisfy v >= 1 && v < 32768, written in that negated form so that NaN also fails. A width of 0.5, which probably truncates to 0 later, is refused as the value the user gave, not as 0. The fifth element, the eye's z, must not equal 0. Refusals go through pravella::refuseArgument at argument 1, reporting the element's index in a 1×6 shape together with a reason text. This matches how the other builtins now name the bad element.

The two entries validate the same row, so the check is one static helper that both call. I am keeping the existing invalidArguments() fallback for anything the back end still rejects, because I have not reviewed the other elements' limits. Tests should cover a width of 0, a height of 32768, a NaN size and z = 0, and check which element and value each message names. They should also check that 32767 by 1 with a non-zero z still reaches the back end.